The capital gains schedule screen shows the schedule record, but the user has no way to print it from there. The user has to leave the interview to see the schedule as it prints. What I want is a "Print schedule" button on that screen, below the schedule. It should open the usual report preview of the printed schedule, from which the user can print or save a PDF. The preview must include a roll-over answer changed on this visit. Keyboard users must reach the button in a sensible Tab position, and closing the preview should leave the screen and stored record unchanged.

Right now TQCGT_67 builds a TScheduleBox at 16,84 sized 600 by 384 and turns off the screen's own Tab reordering, because the box orders its own chain. FormShow loads the amounts, sets follow-parts from VisionImpairedMode and scrolls to the top. Nothing on the screen prints. I'm adding a PrintSchedBtn to the form's ui file. To make room for it inside the screen, the box shrinks to a height of 350. I'm exposing the button through an accessor so a test can click it.

The click handler first calls SaveScreenFields, because the roll-over check box is the one thing this screen saves, and an unsaved change would otherwise be missing from the printout. It then calls PreviewModuleReport with "SCHEDCGT", which is probably the module's existing schedule report. I'd rather use the shared preview path than build a print path just for this screen. The hard part is Tab order. The schedule's widgets join the window's chain only after the interview has already put its buttons at the screen's end, and reordering is off. So in FormShow I chain the print button after the last widget of box_->TabChain(). Then I use ChainAfter to put the frame's help, Yes, No, Jump, Prev, Next and Cancel buttons after it, guarded in case Frame() is null. This should probably run on every show, since the box reloads each time. I still need to check that TabChain() is never empty.

Tests should check four things. The button text is "&Print schedule". It sits below the box and inside the screen. A click opens a TPreviewForm with at least one page. Closing the preview and pressing Next leaves every stored schedule field, the "R" answer and the checked roll-over as they were.